The flat platform/ui header directory has become hard to navigate, because application, controls, navigation, controllers, views, drawing, input and tables headers all sit side by side. Headers are being grouped into subdirectories by concern, so this file's includes must follow to keep it compiling.

This file, probably a UI test since it uses memorant_test and support/UIDriver.h, includes five headers straight from platform/ui: Application, BarButtonItem, Button, NavigationBar and RefreshControl. Once the headers move into categorized folders, those paths stop resolving. Application goes under application, Button and RefreshControl under controls, and BarButtonItem and NavigationBar under navigation. I rewrite each include to its new location and keep them alphabetized by full path, which changes their order. The category grouping decides where each header lives, so I follow it instead of adding forwarding stubs at the old paths, since stubs would keep the flat layout alive.

The same rename touches many other sources. I still need to check that nothing elsewhere, such as build file lists or include-path settings, refers to the old flat paths. Test-only headers such as UITestFixture and ControllerProbe look like they stay at the top level. A clean build of the whole target is the real check, and no test behavior should change.